The credits, intro, how-to, ending and title screens each carry their own copy of the "fade out, then leave" logic. They also hard-code 320 and 200 as the screen size. The leave behaviour should be shared so every screen acts the same. The screen size should come from one place, so the copies cannot drift apart and a size change does not mean hunting through literals.

Right now CreditsScene checks the kLeaving bit in CreditsButtons. If the bit is set, it waits for PaletteFader.FadeRunning to go false and then sets NextScene to SCENE_TITLE. Otherwise, a fresh press of kEscape or kSelect sets the bit and calls StartFadeOut. Intro, HowTo, Ending and the title's StartLeaving repeat the same pattern. I'll use one helper, LeaveAfterFade, that takes the button word, the leaving bit and the "wants to leave" condition. It returns true once the fade has finished, and the caller decides where to go next. Intro needs its palette reset and Ending needs its tune restart, so returning a bool is a better fit than having the helper set NextScene itself.

An edge case is the press in the same frame as the fade starting. The helper must set the bit and start the fade but return false that frame. It must also ignore later presses while the fade runs.

Separately, I'll replace the FillRect 320×200 with SCREEN_WIDTH and SCREEN_HEIGHT from video/display.h. The 160 used for the centered text stays as it is. A test should check that no scene change happens until the fade ends.